The installer binds at start-up to the common controls, version and file-expansion libraries by name, so Windows may load a stray or mismatched copy of one of those DLLs from wherever the installer is run, such as a download folder. That can crash the wizard or make it behave oddly before any of our code runs. We want every use of these libraries, starting with the setup wizard's image lists and property sheet, to use the copies in the Windows system folder. If a library cannot be obtained, the wizard should end cleanly instead of crashing.

Right now the wizard code calls ImageList_Create, ImageList_Add and PropertySheetA directly in RunWizard, and ImageListOwner calls ImageList_Destroy in both its destructor and Reset. Those are ordinary imports, so the loader resolves comctl32 through the normal search order before the program starts. The rest of this work moves InitCommonControls at start-up, the LZ copy routines, and the version queries and VerInstallFileA over to FindLibraryFunction with a named library constant. This file has to follow the same pattern, or comctl32 stays a load-time import and nothing is gained.

I'll add a small CommonControl template that forwards to FindLibraryFunction with kCommonControlsLibrary, typed with decltype of the real declaration so the call signatures stay checked by the compiler. Start-up probably already loads this library, since RunWithOptions looks up InitCommonControls there and the comment says it is kept for the dialogs and the wizard. I still treat a null result as possible. I could cache the pointers in file-level statics, but the other files look them up where they use them, and the lookup is cheap next to building a property sheet, so I'll keep that approach.

RunWizard fetches create, add and property-sheet up front and returns kWizardNoRestart if any of them is null, before it touches the image list. It also checks ImageList_Destroy at that point, even though it doesn't call it there. The reason is that ImageListOwner::Reset calls the looked-up destroy function without a null check, so confirming it exists before any list is created means the owner can never call through a null pointer. With that guaranteed, the destructor can become Reset(nullptr), which leaves one place that destroys the list.

The other edge cases behave as before. If ImageList_Create itself returns null, checkMarks holds null, the loop skips adding marks, and the sheet still runs without them. Reset only destroys a non-null list, and the early return happens before any list exists, so nothing leaks. The result mapping does not change: ID_PSRESTARTWINDOWS or ID_PSREBOOTSYSTEM still mean kWizardRestart.

A test should confirm that when a common-control entry point cannot be found, RunWizard returns kWizardNoRestart without showing anything or crashing. It should also confirm that a normal run still creates the check-mark list, adds the three bitmaps, and destroys the list exactly once when the wizard object goes away, and that the restart results are still mapped as before. Finally, I want to make sure the build no longer needs comctl32 as an import library. Any other direct common-control calls elsewhere in the project would still need a look.